When a caption's box reaches past the window's right or bottom edge, its appear transition (a zoom, say) runs over only the visible part, so the effect centres on the wrong point. The effect should run over the whole box while drawing only what is inside the window.

Right now TimedAppearance::Prepare always hands TRender std::nullopt as the picture part, so the renderer treats the picture as covering exactly `rect`. The caption renderer, TNapisy::Render, cuts the box to the window and then replaces `box` with that visible rectangle. For a box that hangs below the window, a zoom therefore grows from the centre of the visible half, not from the real centre of the box. The fix is to keep `rect` as the whole box and also tell Prepare where that box lies in the picture's pixels. I want this as an optional parameter that defaults to the whole picture, so every other element keeps calling Prepare unchanged. I would rather not render the picture past the window, because an absurd box must stay cheap. So Render only takes the whole-box path when the box fits a bitmap and is at most four windows in area. Otherwise it keeps the old clip to the visible rectangle and leaves the part empty.

Within the whole-box path, the picture still stops at the window's right and bottom edges. The part may extend past the picture, and I expect TRender to draw nothing there, but that still needs checking in TRender. Render gains an out-parameter for the part, and Show passes it on to Prepare. The test is a box of 200×100 at y=50 in a 200×100 window with a two-step zoom. BoxOf must stay (0, 50, 200, 150). The second step's ink must stay within (50, 75, 150, 125), which is half the box around its true centre (100, 100). The final draw must put the letters near the box's top.